Several source files do not match what the project's code formatter produces. Running the formatter over them rewrites the order of the `using nuv::lang::...` declarations and the layout of some constant tables, such as the main menu's entry list. Those rewrites then show up as unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today `catchException` comes after every `D...` name in the `using` declarations, including `DExceptionBase`, `DStringPtr` and `DbyteArray`. The formatter sorts them ignoring case, which puts `catchException` ahead of all the `D...` names. I move that one declaration to its sorted place in each affected file, this one and the others that import it.

In this file the formatter also wants `kEntries` packed two entries per row with aligned columns, where today each entry has its own line. I could keep one entry per line by fencing the table off from the formatter, but that adds exceptions to maintain. Accepting the formatter's layout keeps the format check simple. Elsewhere the same kind of column alignment touches `kFontNames` and `kGameKeys`.

None of this changes meaning. The order of `using` declarations has no effect on name lookup here. The ten menu entries keep their order and their strings, so anything that indexes `kEntries` up to `MainMenu::kEntryCount` sees the same data. The check I care about is that the project still builds, the main menu shows and selects the same entries, and a second formatter pass leaves these files untouched. That last point is the regression to guard against.